Callers outside the settings file format cannot learn how large the content of a set of values is, without writing the whole file. The settings code needs that measure, counted exactly as read and write count it, so that a change can be judged against the content limit beforehand.

Today write does two jobs in one loop. It refuses any key or value that is not text, and while doing that it adds up the content size: 4 for the count, then each key's and value's UTF-8 byte counts plus 2 for their ends. If the total is above largestContentSize, it returns nullopt. The total lives only inside write. The settings code now combines favourites from changes waiting beside the file, so it probably wants to know the size before it builds a file, and that needs its own count.

I am moving the counting into a function of its own, declared in the header, and having write call it after the text check. That gives one definition of the size, so a second copy elsewhere cannot drift from it. The sum stays in std::int64_t and keeps the same terms. The limit still rejects only a size strictly above largestContentSize. A test should show that a set of values whose size equals the limit writes and reads back, and that one byte more is refused.